When a document is printed to PDF or PostScript, the print logo is drawn anew on every page, so the output holds a separate copy of the logo image for each page. The logo should be stored once in the output and reused on every page, which keeps files small. Screen, preview and paper output should look exactly as they do now.

Today PrintLogo::DrawInto shrinks the room by a tenth of its height on every side, fits the 3:1 shape, centres it and draws the picture directly on whatever canvas it gets. On a vector page surface each page therefore carries its own copy of the image. I am moving that body into a private DrawFitted and having DrawInto pass it through canvas.DrawRepeated with a mutable RepeatedPiece member. The member is mutable because DrawInto is const and the piece is only a cache of what the backends kept. On a PDF or PS page the WxCanvas backend records the drawing once per box and device mapping and paints that record on later pages. Every other backend still just calls the lambda, so its output does not change.

The recording can replace the drawing calls on later pages, so DrawFitted must not depend on the caller's pen, colours or position. DrawRepeated starts the drawing from fresh attributes and restores the caller's attributes afterwards. DrawInto now takes the room by const reference, and the lambda captures it by reference. The lambda runs synchronously, so the reference stays valid. DrawFitted still takes the room by value because it inflates it. A test should check that a repeated piece sees default attributes, that a backend without records draws the piece every time, and that the caller's pen, text colour, background mode and position are restored afterwards.